`pellmar help` has no entries for the `plan` and `sizes` commands. The overview and per-command help skip them, and the usage each one dies with on wrong arguments is a private string. Users should get help for `plan` and `sizes` like every other command, with the same usage text on request and on error.

Today the help test loops over still, frame, poster, spin, audio and gen-test. For each one it checks that a wrong argument list exits 1, that `help <command>` exits 0, and that both show the same usage. `cmd_plan` dies with a file-local `usage` string, and `cmd_sizes` dies with an inline "usage: sizes". The help table knows neither command. I'll move both strings into the shared usage header as `usagePlan` and `usageSizes`, have the commands die with those, and add help entries that point at them. That way the two texts cannot drift apart, which is the rule the test enforces.

Then I'll add "plan" and "sizes" to the test's command list. One edge case: `sizes` takes no arguments, so calling it bare succeeds. For it, the test has to pass one extra argument to get the failing run. `plan` with no arguments already dies, since `args.empty()` is rejected.